The settings dialog has no way to point the program at the lab's shared server, so results can only be kept on this computer. Users need to enter a server address, have it remembered and used from the next start, and leave it empty to stay local. An address that does not parse, or that includes a password, must be refused without changing any setting.

Right now `SettingsClick` fills `SettingsValues` with the station, the database, and the anticipation and lapse limits, opens the dialog, and then writes each value back with `SetValue`. Nothing reads or writes a server. The dialog is getting a server field, and startup will prefer the server setting over the database one (the command line still wins). So this handler has to load `SettingKeys::Server` into `values.server` and save it again like the other fields.

Checking the address is the part that needs care. I call `store::ParseServerAddress` on a non-empty value before the first `SetValue`, not after. If it rejects the address, probably by throwing into the existing error handling, the function stops before anything is written. That way a bad entry does not leave the station or database saved while the server is not. An empty field skips the check and clears the setting, which means local only. An address carrying a password must be rejected, because the tooltip says the password comes from `~/.pgpass` or `PGPASSWORD`. The message should not echo the typed text. The tests should pin down that a valid address is saved, and that an invalid or password-bearing one leaves every setting as it was. They should also cover that clearing the field empties the server.